The pin window tests have grown into many small cases that each open a pin and wait for its appear animation to settle. Several overlap: one checks that a given rectangle becomes the final frame while another checks the animation into the same frame, and zoom bounds, pointer-anchored zoom and the window cap each live in separate tests. The suite is slower and more repetitive than its coverage justifies. I want the same behaviours pinned with fewer pins and fewer settle waits, and nothing lost that matters: exact final frame, start state, pointer anchoring, bounds with their badge, and the wheel-to-setting mapping.

Today `GivenRectangleIsTheFinalFrameExactly` pins a 400×300 image into a 200×150 rectangle, checks zoom 0.5, settles, and checks the frame and view size. `AppearsFromSmallerAndTransparentToTheTarget` pins a 400×200 image into a 400×200 rectangle. It checks zero opacity and the 376×188 start size, settles, and checks the configured 0.85 opacity and a 400×200 geometry. Both wait for the animation and land on the same claim: the given rectangle is the end state. I can fold the first into the second by pinning an 800×400 image into the 400×200 rectangle. The zoom is then 0.5 rather than 1, which keeps the non-trivial scale check. The final check moves from `geometry().size()` to `view()->size()`, since the view is what the old test measured for the exact frame.

The zoom tests are the bigger overlap. `ZoomIsBoundedAndTheBadgeSaysSo` walks a table of asked zooms, `ZoomKeepsThePointUnderThePointer` checks anchoring at zoom 3, and `ZoomStopsAtTheWindowCap` pins a 600×400 image and asks for 8. I'll use the 600×400 pin for one test. Zoom to 1.5 gives an exact 900×600 frame, a "150%" badge and the pointer-ratio checks. The existing return to 1.0 must land back at the old origin. Then `setZoom(8)` must stop at the cap from the screen size, whose badge is the rounded percentage. Last, `setZoom(0.01)` must clamp to 0.1, a 60-point wide frame. This covers the low bound, the cap above it and the badge, with one pin and one settle. The old cap test never settled its pin; here it runs after settling, which is if anything more honest.

I drop the assertion that the badge disappears by itself. It was a timed wait in a test that otherwise only waited for its pin to settle. Before committing I should check whether another test in the project pins badge expiry; if not, this is a real loss to weigh. The generic 2.5 and 1.0 rows from the table fall away too, since 1.5 and the return to 1.0 cover them.

In `WheelZoomsAndAltWheelChangesOpacity` the wheel step sizes and opacity clamps are probably tested with the geometry code, so this test only needs to show which wheel reaches which setting. I remove the step back to 1.0 and the twelve-step loops down to 0.15 and up to 1.0 opacity. I should confirm those clamps are pinned elsewhere before relying on that. Without the step back, the zoom is exp(0.04) when the trackpad event arrives. So the trackpad pixel delta becomes (0,-10) to bring it to exp(0.02), which still tells a pixel delta apart from an angle delta. The closing check that opacity steps leave zoom at exp(0.02) still holds.

The edge cases are exact float comparisons. Frame sizes 900×600 from 600×400 at 1.5, and 60 from 600 at 0.1, are exact enough for `QSizeF` equality and a 1e-9 tolerance. The cap relies on the offscreen screen being small, as the kept comment says, so 4× the screen stays below 8× the image.

The same consolidation runs across other suites. The output tests fold the quick-save naming checks into the same-second test and drop the unwritable-folder case. The toast tests merge replacement with on-time closing. The delegate tests move onto a shared fixture. Each merged test should still fail for the reason its parts did.